The bank rates import is too lenient and writes its output carelessly. A date such as "31.12.19" is taken as a date in year 19. Rates with a sign, grouping or a bare separator may get through. A currency or day that appears twice is stored twice, even when the two rates differ. Error messages do not say which line of the file is wrong. If the output path is a FIFO, the import waits forever. If it is a symbolic link, the link is replaced by a plain file. The import should accept only what the bank actually writes, reject conflicting days, point to the faulty line, and write only regular files, following links.

Today the parser trusts `DateValue::parseText` with '.' for any date text, so a two-digit year parses as year 19. `rateTextOf` swaps '.' for ',' and leaves the rest to `parseMoney`. Its comment promises at most four decimals, but nothing in this file checks the shape of the digits. `parseDaily` pushes a fresh `Currency` for every `Valute`, so a repeated NumCode gives two entries. `parseDynamic` appends every `Record`, so two rates on one day both land in the directory and one of them wins later. Every message carries only the value and at most a context word: a date, a code, "ValCurs" or "Record". For a large dynamic file that is hard to act on.

For the dates I want exactly "dd.mm.yyyy": ten characters, dots at positions 2 and 5, digits elsewhere. Only then does the text go to `parseText`. For rates I split at the first comma after the replacement. Whole and fraction must both be all digits, and the fraction at most four long. A missing separator counts as fraction "0". Then I call `parseMoney` and keep the existing positive check. `allDigits` already exists here, so the checks stay local. A sign, grouping, ",5" or "5," are then refused. I am assuming `allDigits` rejects an empty view, which is what makes the bare-separator cases fail, and I still need to confirm that.

For locating errors, libxml keeps line numbers on nodes, so `where` takes the node and appends ", строка N" via `xmlGetLineNo` when the number is positive. Duplicates go through one helper shared by both parsers. It keeps a parallel vector of line numbers per currency. An identical repeat of a date is dropped quietly. A different rate or nominal on the same date is refused, and the message names both lines. In the daily file I look up the currency by code and reuse it, keeping a per-currency line vector alongside. The NumCode error also gets a location now.

On the writing side, the local `replaceFile` and `writeAll` duplicate what the shared `replaceFileWhole` does. That function now resolves links and refuses non-regular files itself, so I drop the local copies and call it, translating `FileReplaceError` into the usual rates failure. That alone is not enough, though. `readTarget` opens the old directory before any write, and opening a FIFO there blocks. So in `importBankRates` I resolve the path with `linkTarget` and call `requireRegularFileOrNew` before `readTarget`, converting `StorageError` into `RatesImportError` so the storage's "Это не файл" message comes through. The parent directories are created for the resolved path, not for the link. That way a link into a missing folder still works, and the rename lands on the real file and leaves the link in place.

One edge case is a link chain that ends at a file not yet made. `linkTarget` returns that final name, and `requireRegularFileOrNew` accepts a missing file, so it is created. Another is that the duplicate check is linear per currency. Daily files are small and dynamic files hold one currency, so that is acceptable.

Tests should pin down several cases in the unit suite. "09.01.19" is refused, as are values like "-67,5", "67,", ",5" and "1 067,5". A second record on the same date with a different value is refused, and each message names the line it sits on. An identical repeated record imports as one rate. In the command-line suite, import-rates with `--out` naming a FIFO should exit with status 2 and the "Это не файл" message, and the FIFO should remain. With `--out` naming a symlink, the link should survive and its target become a regular file.